The pipe server has several problems. A client opens the server's request pipes before it announces, so clients that announce close together can end up on one pipe. Today the later ones are simply not greeted and must retry. A full alert queue throws away the newest alert. A client that never reads its replies is dropped with the wrong cause logged. One client's flood of requests delays everyone else. The server follows a link at its lock file's name and truncates the file it points to. Clients announcing together should each get pipes of their own, and the rest should be fixed the same way.

Today a client opens "d_fifo" and "a_fifo" as they stand just before it writes to "pub_dlisten" and "pub_alisten". The server greets the first announcement it reads. Any other client that announced in the same turn, or soon after, may hold the very same request pipe. The server cannot tell them apart there. So it greets only the first and logs "announced beside another on the same request pipe", and the others must retry after a gap. The tests encode this with a Pause that sleeps past kSamePipeMs before each announcement. The attack tests use the same kind of sleep. That is a timing guess, and a slow machine can break it.

I want to remove the ambiguity, not just narrow the window. The client announces first and opens the server's pipes only once greeted. The server greets one waiting client at a time, in the order they came. It greets the next only after the one before has answered on the pipes made for it. Then whatever "d_fifo" names when a greeted client opens it is the pipe meant for that client. The server also waits a short client pause after an announcement before greeting. In the tests, Pause therefore becomes turn, advance the fixture's fake clock by that pause, then turn again. The fixture holds a ScopedFakeClock for its whole life. HandClient no longer opens the request pipe in its constructor or in Announce. AnswerGreeting opens it, unless told to keep the pipe it already holds. The test where a greeting is answered into another client's pipe now models a process of the same user holding that pipe. It calls OpenRequestPipe and UseRequestFdOf by hand.

The alert queue's policy changes as well. When the queue is full, a new alert is lost and SendAlert returns WriteFailed. For a slow reader this loses exactly the state it most needs. So the queue should give up the oldest alerts for newer ones, and SendAlert should keep returning 0. The test checks four things. What arrives ends with the newest alert. Nothing comes out of order. The single alert for another item sent before the burst still arrives exactly once. So older alerts are given up, but probably not the latest one of an item. The test also checks that the queue's accounting returns what it sent. After everything is read, a pipe's worth plus half a queue arrives whole again. The line "alert queue full, older alerts given up for newer" appears once across both bursts.

Two drop paths need their own handling. A client whose reply pipe fills because it never reads should be logged as "dropped: its reply pipe is full", not as "gone". A flood from one client is served at most kRequestsPerTurn requests per turn. That way another client's request is answered on the first turn, and all 2000 flood requests are still answered eventually.

The log is rate-bounded per user, and that changes what the tests count. One user's three attaches produce a single "attached; its pipes belong to uid" line. The alert-stall drop is folded into the same user's earlier "pipes are gone" drop, so it no longer has its own line. Each "Pause(); Announce; Turn" sequence becomes "Announce; Pause", including the unread-pipe case and the refused excess client.

The lock file needs handling too. If a symlink stands at ./.init_fifo, the server must neither follow nor truncate it. It should still start with status 0 and log "Lock file ./.init_fifo is a link: not used". The test pins down that the linked file still holds "precious". The attack clients move to opening the pipes after the greeting in the same way.